The data sources SRC and DST in the copy-run tests are about to get folder-specific names, so that two test folders that exist at once no longer share an ODBC name. The copy-run fixture still writes SRC and DST into its scripts and expects them in log lines, and it reaches the databases through static helpers that do not know the folder. Its tests should keep naming SRC and DST as they do now and still run against their own folder. When a copy definition is missing, the test should fail with a clear message instead of crashing.

Today the fixture hands out `source()` and `target()` as static calls to `OdbcTestFolder::sqlite("SRC")` and `"DST"`. `load` writes the script text to a file exactly as given. The line listener stores each log line with its time stamp cut off by `substr(21)` and nothing else changed. Once the folder gives every data source it registers a suffix of its own, and the odbc.ini entries carry those suffixed names, three things break. A script saying `FROM SRC` names a data source that no longer exists. The static helpers reach a name the folder never registered. And any expected line such as "… in data source SRC …" no longer matches what the program prints.

Rewriting every test to build its script from `source().dsn` would work; one of the other test files does it that way. But this fixture has many tests whose scripts and expected lines are written out as literals, and I want them to stay readable and unchanged. So I translate at the two edges. Before writing the script file, `load` maps the plain names to the folder's names with `withFolderNames`. The listener maps each recorded line back with `withPlainNames` after taking off the time stamp. `source()` and `target()` become const member functions that ask `folder_.sqlite`, so `table()` and the other database checks open the same databases the script uses. The mapping probably rests on the whole-word replacement the folder now has. That replacement changes "SRC" in "FROM SRC TABLE" and "SRC: SELECT", but leaves "SRC2" and "SRC_7" alone, so table and column names that only contain those letters are not changed. I still need to check that no test writes SRC or DST as a whole word where it means something other than the data source, since that word would be changed too.

Separately, `definition()` does `EXPECT_NE(found, nullptr)` and then dereferences the pointer anyway. So a refused script or a wrong name ends in a crash that takes down the whole test binary. It also calls `model_->Find` without checking `model_`, which is empty until a script has been loaded. I add a `find` helper that tolerates a missing model, records the failure with `ADD_FAILURE`, and returns a null pointer. `definition()` keeps returning a reference for tests that go on to read fields. When the definition is missing it throws `std::logic_error`, which gtest catches and reports as a failure of that one test. `run` uses `find` directly and returns false when there is nothing to run. A test that expects a failing run still gets a recorded failure saying why, so it is not a silent false.

The header comment should say that scripts and expected lines use the plain names and that the fixture translates them in both directions. I add `<stdexcept>` for the exception.

A test should pin down a few things. A script written with plain SRC/DST loads and copies rows between the folder's own databases, as checked through `source()` and `target()`. The recorded lines read SRC and DST again. Running or reading a definition name that is not loaded fails that test cleanly, and the tests after it still run.